The bytes view of the record editors cannot cope with the largest records. A Tavrel II monster can carry a name of 32767 bytes, which makes a record of more than 32,000 bytes. Its offsets then need five digits, but the offset column only has room for four, so the last lines show cut numbers. Such a record is also slow: painting and finding the byte under the mouse walk over the whole record every time. The goal is whole offsets for any record, a responsive view, and correct picking of bytes far down the scrolled grid.

The grid lays out each line as an offset column, the hex bytes and then the text. The offset column is kOffsetColumns characters wide, and its comment assumes the longest record is a character slot of 2900 bytes, so it allows four characters. With a 32767-byte monster name, offsets go past 9999 and need five digits. The offset is drawn right-aligned into a rect four characters wide, so the leading digits are clipped. Making the column five characters wide fixes this. kHexStart and kTextStart are derived from it, so the layout follows without further edits, and the comment should name the new worst case instead.

The view's cost is the second problem. paintEvent fills the whole widget, draws the offset of every line, and runs the byte loop over every byte of the record. In a scroll area only a strip is visible. I'll fill just event->rect(), work out the first and last line that rect covers from kMargin and lineHeight(), and draw only those lines and their bytes. The first line is clamped to zero and the last to lineCount() - 1. The upper byte bound is std::max(last + 1, 0) times kPerLine, capped at now.size(), so an empty record draws nothing and never produces a negative size. byteAt also loops over every line and tests its y-range. The line is simply (y - kMargin) / lineHeight(), after rejecting points above the margin. A line past the end gives an empty inner loop, because its start is at or beyond n, so no extra bounds check is needed.

I'd rather compute the exposed range than cache the drawn lines. The event rect already says exactly what is needed, and the rest of the per-byte drawing stays the same.

A test should build a monster file with a 32767-byte name. It should check that the record exceeds 32767 bytes and that its last offset has five digits. It should then grab the offset strip of the last line and check that the drawn ink is about as wide as all five digits. Finally it should scroll down to the last byte, click it, and confirm the picked-field text is filled in. That shows picking works far down the grid and that the exposed-rect painting draws the lines scrolled into view.